The client has to hold up against whatever a server sends, and today several malformed or hostile messages are mishandled. A debugger that sends a request of an unknown kind gets no answer. Entries that share their bytes can be nested so that replaying them fans out without bound. A message whose type byte names a kind but whose table is missing is not handled by that type. A second Welcome, or one whose first entry is not its own player, is not refused cleanly. A TimeSync carrying NaN or infinite times corrupts the server clock. Each case should be answered, bounded or ignored, with one log line where it matters.

Right now ReceiveDebugRequest builds a reply only when HandleDebugRequest returns a non-null table. A request of a kind the game does not know produces no DebugResponse. An absent request reads as kind 0, so that gets none either. A debugger that waits for one answer per request then hangs. I want every request answered, and an unknown kind answered with a DebugResponse that has no reply table. The existing client test covers only kind 2. I'll loop it over 2 and 9 and check the declared type and whether As<Wire::DebugReply>() is null. I need the declared type and not the resolved one, because the table can be absent. That's also why TypeOf in the helpers moves to DeclaredType.

Nested entries are the larger problem. A SceneState whose entries all point at the same inner message costs the server nothing in bytes. Replaying it walks fan-out to the power of the depth. Capping depth alone doesn't fix that, since depth 8 with fan-out 10 is already enormous. I'll charge each nested message's size against a budget kept per depth, with the top-level message's size as the limit. At any one depth, honestly encoded entries cannot add up to more than the bytes that carry them. Shared entries overrun quickly. Once the budget is spent, the rest of that message is skipped, kNestedBudgetSpent is logged once, and the next queued message is processed normally. The test uses depths 2, 8 and 12, and checks that the original bytes reach the host first and the following PlayerJoined arrives last. It also checks that the nested bytes total at most kMaxMessageNesting times the message size, that fewer than 200 messages are forwarded, and that the error is logged exactly once. A second test pins the opposite side: a Welcome carrying two copies of a real SceneState with ten entries is replayed in full, with no errors and twelve players.

A union table with only a type byte should still go to the handler that type byte names, with its fields read as schema defaults. A tableless Welcome has player id 0, so it logs kWelcomeWithoutLocalPlayer and still sends its TimeSyncRequest. Remote invokes and results never reach the host. A DebugRequest is answered in the next update as kind 0, and PlayerLeft is forwarded. In no case should a local player appear. The host's OnMessage helper has to stop trusting the type byte and use As<Wire::Welcome>(), because a tableless Welcome would otherwise be dereferenced.

The local player should come only from entry 0 of a Welcome joining that Welcome's own player. If that doesn't happen, there is no local player and the error is logged. Ownership still belongs to the Welcome's id, so ClearOwnership on an object that player owns still sends its message. A client has only one local player. A later Welcome is therefore dropped without being forwarded, logs kWelcomeAfterLocalPlayer, and leaves the player list and GetLocalPlayerId unchanged.

For time sync, I'll ignore any pair where either time is not finite. The messages are still forwarded to the host as TimeSync, but the clock estimate does not move. A finite sync afterwards must still land near 50.

I'll also add fuzz seeds for shared entries and tableless types, and add the SharedEntriesMessage and TablelessMessage helpers. The receive tests move their "unhandled" example from a kind-0 DebugRequest to SpectatorCount, because debug requests are now always answered.